When a start settles companions left in hand for several pairs, each pair's settling builds its own reader of saved marks. The same saves end up read again for every pair. That is wasted work at start, and it grows with the number of pairs. Within one start, each save should be read only once and shared across all the pairs. Settling a single pair from outside a start should behave exactly as it does now.

Today `settle_companions` builds a fresh `mark_reader marks` at its top and uses it throughout. The start's loop over `by_pair` calls `settle_companions` once per companion. Each call therefore starts with an empty reader and re-reads any save it needs, even one an earlier pair already read. The start seems to have its own `marks` in scope at that loop, since I mean to pass one there. I still need to check that it is a `mark_reader` that lives for the whole pass, and that nothing about it depends on one particular folder or pair.

I will move the body into a function in the anonymous namespace that takes a `mark_reader&`. I will not change the public signature of `settle_companions`, because other callers probably rely on it. The public function stays as a thin wrapper that makes a local reader and forwards to the new function, so single-pair callers behave as before. The start loop then calls the new function with its shared reader. That means moving the namespace's closing brace to just after the new function.

One edge case needs care. If settling moves or writes a companion in a way that changes a mark, a shared cache could serve a stale read to a later pair. I need to check whether the reader caches by path and whether later pairs could see changed saves. A test should settle several pairs in one start that point at the same save. It should check that every pair settles correctly and, where the count can be observed, that the save is read once.